Two retrieval-index behaviours lack test coverage. After a database with persisted indexes is closed and reopened, nothing checks that the status report still lists them as healthy, with no pending write, no rebuilds and the right document count. Nothing exercises the limit on the total retrieval payload held across all indexes either. Creating one more large vector index should fail cleanly with the "active retrieval payloads exceed 64 MiB" resource-limit error. Its transaction should roll back, the existing indexes should stay unchanged, and the database should keep working. Both behaviours need tests so later changes cannot quietly break them.

The persistence test in `IndexPersistence` closes and reopens the database, then compares `images_of` before and after. That proves the bytes come back. It does not prove that the reopened indexes look settled to an operator. I want the reopen test to also call `build_inspect_report` and `serialize_inspect_report`. It should check that the serialized text contains a document count of 6 followed by `source_bytes`, and an entry ending with health "healthy", `pending_write` false and `rebuild_count` 0. Matching exact JSON fragments is brittle, but it fixes the field order and the values that matter. Printing the whole text on failure makes a mismatch easy to read. Both test modes, marker and journal, run this through the existing instantiation.

The second gap is the cross-index cap. There is already a term-entry test, and the envelope writer enforces the 32 MiB per-encoding bound. The aggregate 64 MiB bound over active payloads has no test. A standalone `RetrievalPayloadLimit` test fits better than another parameterized case, because it uses an in-memory database. It inserts 10,000 rows holding a 409-dimension vector and creates four squared-euclidean vector indexes, all inside one transaction, then commits. By the estimate in the comment, four such indexes come to about 65.8 MB of envelopes, each well under 32 MiB, so a fifth crosses 64 MiB. The fifth CREATE must return exactly the resource-limit message. Afterwards the transaction must be closed and the four images unchanged. A later DELETE must still update `v1`, leaving 9999 sources, which shows the rollback left index maintenance intact.

Building 10,000 × 409 vectors across five indexes is heavy. The text encoder copies every document into a vector before checking the term-entry limit. The corpus can report its term-entry count directly, so the encoder can check first and build each document as it writes it. The envelope writer's range insert can become a resize plus memcpy, with a reserve sized from the counts and capped at the encoding maximum. Separately, `IF NOT EXISTS` compares definitions with `==`. A dedicated comparison helper would be clearer, though how that interacts with text column order still needs a look.

The tests should pin down the exact error text, the closed transaction after the failed publish, unchanged images for the surviving indexes, and continued maintenance. For reopen, they should pin healthy, not pending and zero rebuilds.